The scripted test frontend has no way to make the application lose or regain focus, so tests cannot exercise the resign-active, background and foreground transitions. I want tests to be able to simulate the user switching away from and back to the application.

Today ScriptedFrontend::start ignores its FrontendHost, so the frontend has nothing to report focus changes to. The only path into the host is what the application itself drives, which means willResignActive and the new background and foreground notifications can't be tested apart from termination. I'll keep the host pointer in a host_ member and touch it only on the main thread. Then loseFocus and regainFocus each post to loop_ rather than calling the host directly, because a test may call them from inside a delegate callback or from another thread. The host should hear about the change on its loop, the same way a real frontend delivers events.

The posted task has to check stopped_ and host_ under the mutex. That way a call made before start, or one that runs after the loop has stopped, does nothing. Repeated losses are passed on to the host unchanged. It's up to the application to treat a second frontendWillResignActive as a no-op, and the test should pin that down. It should also check that isActive and isInBackground flip correctly, and that the delegate and observer order holds: willResignActive, then didEnterBackground, then willEnterForeground before didBecomeActive.